Rigging modes are compared against bare integers in several places, such as `== 1` for the single-pick-point mode in the frame assembly renderer and the splay table, and file-local constants elsewhere. The meaning is unclear and the places can drift apart. Every comparison should use one shared, named set of rigging modes.

In this renderer, `renderOpenGL` checks `controller->getRiggingMode() == 1` to decide whether the single-pick-point layout applies. In that layout it sets `second` to `first` and `first` to 0 when the middle pick point lies past the first one. The literal 1 says nothing on its own. The splay angle table compares against the same magic 1, and the line array renderer keeps its own `frontBackMode = 2` and `groundStackMode = 4`. So the numbering lives in several places that have to agree by convention. A shared header, `RiggingModes.h`, now gathers these values in one place.

Here I include that header and replace the literal with `RiggingMode::singlePickPoint`. The condition and the swap logic stay the same, so this only works if the named value equals 1. A test, or a static check, should pin each named mode to the integer `getRiggingMode()` returns. Frame-type comments and checks elsewhere move to the same header as well.